The sort and min/max benchmarks build their input through a helper that returns a script::TfsStringList by value. That probably no longer builds, since the list type likely cannot be copied or moved. As a result, the benchmark target probably fails to compile. I want the benchmarks building again, with the same random input as before, so sorting and min/max performance can still be measured.

Today randomList creates a local TfsStringList, fills it with n lines from a mt19937 seeded with 7, and returns it by value. BM_ListSort, BM_ListSortOldBubble and BM_MinMaxOfList each initialise their list from that return. Initialising from the returned prvalue needs no constructor under C++17. Returning a named local does need an accessible copy or move constructor, even when the compiler elides it. So the likely cause is that TfsStringList has no usable copy or move, perhaps because it owns resources or hooks. I still need to check the class to be sure.

I'd rather not add a move constructor to the script list just to suit a benchmark. The least invasive fix is to let each caller declare its own list and have randomList(list, n) fill it in place. The helper clears the list first, so a reused list also gets exactly n fresh lines. The seed, the line format and the count stay the same, so the results stay comparable with earlier runs. In the two sort benchmarks the declaration and fill stay between PauseTiming and ResumeTiming, so setup is still not timed. In the min/max benchmark the list is still built once, outside the loop. I should also check that no other caller relies on the old return-by-value form. No new test is needed. What matters is that the benchmark target compiles and that each benchmark still runs on the same data as before.